The box type has no way to take one box out of another. Code that needs "what is left of a after removing b" has to work out the leftover pieces by hand each time, and it is easy to get overlapping pieces, empty slivers or pieces that depend on the order in which the case analysis happens to be written. I want a single operation that returns the remainder of a as disjoint, non-empty boxes in a fixed, documented order. That way results are reproducible and easy to test. Boxes that only touch, or one covering the other, must behave sensibly.

Cuboid already gives me `intersection`, `isNonEmpty`, `within`, `overlaps` and `volume`, which is everything needed to build a subtraction on top. The plan is to intersect first. If the intersection is empty, the answer is just `{a}`. If a lies within the intersection, b covers it and the answer is empty. Otherwise I split a around the overlap into at most six slabs. The first two are below and above the overlap on x, spanning a's full z and y. The next two stay within the overlap's x range and sit below and above it on z, with full y. The last two stay within its x and z ranges and sit below and above it on y. Any slab with zero thickness is dropped. The constructor takes x, z, y order, so I have to be careful that each corner lands on the right axis.

I could instead cut a into a grid of up to 27 cells and keep the ones outside b. That yields more, smaller pieces and has no natural order. The slab scheme gives few pieces and a fixed order, which is worth spelling out in the header comment so callers can rely on it.

The edge cases matter more than the general case. Boxes that share only a face must count as apart, so a comes back whole. A b equal to a, or larger than a on every side, must return nothing. A b over one corner must leave only three slabs. A b cutting right through a on two axes must leave only the two x slabs. The test should pin down the exact vector for each of these cases and for a centred hole. It should also check the invariants independently of the order: the pieces are pairwise disjoint, none overlaps b, and their volumes add up to a's volume minus the intersection's.